The mark pictures in the results screens (a tick, a cross, or the not-yet-answered picture) are images only. A screen reader says nothing for them, and a mouse hover shows nothing either. Blind users and keyboard users cannot tell whether an answer was right or wrong. Each mark should be announced and shown as an Arabic word.

Today markPicture only returns a QPixmap for a store::Mark. Callers such as the level view put that pixmap straight onto a QLabel, or an empty QPixmap when the cell isn't counted. Nothing sets an accessible name or tooltip on those labels, so to a reader they are empty. I'll add markText, which maps Wrong to "خطأ", Right to "صح" and anything else to "لم يجب بعد". I'll also add a showMark helper that takes the label and an optional mark, and sets the pixmap, accessible name and tooltip together.

I could set the text at each call site. But the pixmap and the text would then drift apart, and clearing a cell would likely leave stale text behind. Passing std::nullopt clears all three at once. The header needs <optional> and a forward-declared QLabel, and the level view's refresh switches to showMark. Tests should check the three strings and that nullopt leaves an empty pixmap, name and tooltip.